The receiver assembles frames one byte at a time, and it re-XORs the whole body once the frame is complete. For large transfers such as firmware uploads over a fast link, this per-byte path is slow. Whole reads should be consumed in bulk. The frames must stay identical whether the stream arrives in any chunking or byte by byte.

Today qxx_rx_push is the only entry. It copies each byte into buf. When body reaches len, it runs qxx_xor over the whole body, so every byte is touched twice. Callers such as on_data loop over a read and push bytes singly. I'll add a running body_xor to QXX_rx so that the check at the end of a body becomes a single compare. The header handler must reset body_xor to 0. I'll also add a bulk entry, qxx_rx_feed. It memcpys as much of a body as the read holds. When a buffer starts at count 0 with the magic and a full header, it checks that header at once. Anything else falls back to qxx_rx_push. Keeping the byte-wise function as the fallback keeps resync on noise in one place.

The bulk entry must stop right after the byte that completes a frame, because the caller clears count before feeding more. It reports how many bytes it took through `used`. A header that fails its XOR leaves count at 0. A zero-length body completes at once. A bad body XOR drops the frame.

on_data has to loop on `used`. The simulator feed probably should pass the final body byte through qxx_rx_push so its noise reporting still fires. Tests should feed one stream three ways (byte by byte, in random chunks, and whole) and compare the frames. The stream should include corrupted headers and bodies.